When a KDM is renamed through its properties and the new name clashes, the refusal is inconsistent. Some messages lack the "Failed to rename" lead-in, they don't say where the clashing KDM lives, and an unlisted stray file only yields "File exists". Every refusal should name the rename and the path involved.

In `rename_refusal`, the result of `kdm_name_refusal` is wrapped in "Error: Failed to rename %1. …" only when it starts with "Error: ". Any other non-empty refusal, such as "kdm c.xml seems to already exist", is returned unchanged. So the user can't tell that the rename is what failed. I'll return early only when the refusal is empty. Otherwise I strip a leading "Error: " if present and always wrap the rest. The duplicate messages should also name the existing KDM's path, such as `m_trailer`/c.xml or `m_feature`/b.xml. That text probably belongs where the refusal is built in `kdm_name_refusal`, which still needs a look.

The stray case currently seems to surface only the OS "File exists" failure. It needs a check before writing that reports "<folder>/stray.xml is there and no list names it". For invalid-name messages I'll route the name through `dbnames::shownName` in `path_in_db`, `entry_folder` and the rename path. The test still expects "Invalid name .xml" and "Invalid name .hidden.xml", so `shownName` must leave those untouched. The test should pin the full refused text for each clash case and still expect success for a clean "premiere".